In dark mode the menu bar panel is still painted with the light style. The item titles already switch to their dark-mode colours, so light titles end up on a light bar and are hard to read. The bar's background, border, highlight and default text colour should follow the same light or dark look as the titles, and should update when that look changes.

Today StatusBarPanel builds style_ once from defaultStatusBarStyle(), which only knows the light look. StatusItemsController picks dark or light title attributes from isDark(), but nothing passes that choice to whatever paints the bar. So the titles and the bar can disagree. I want the StatusBar to hold a dark flag and emit appearanceChanged when the flag flips. The controller sets it from the same isDark() reading it uses to colour the titles, so both come from one read. I prefer this to having the panel query the desktop appearance itself, because two separate reads could disagree at the moment the look switches.

The panel seeds style_ from bar.isDark() and rebuilds it on appearanceChanged, then calls update() so it repaints. defaultStatusBarStyle gains a dark parameter that defaults to false, so existing callers keep the light look. OffscreenStatusBar needs the same wiring. A test should check that toggling setDark emits the signal only on a real change and that the panel's style colours follow it.